The random roads have no way to represent a user acting while the program is still busy. During long work the program lets events through, so a click can land mid-calculation. Today every step is judged alone: a message box or folder change caused by that inner action fails the outer step, and the generator never hears the inner step happened. Print commands are also unchecked, so a wrong or truncated report or bitmap passes silently. I want interleaved steps judged fairly, print output verified, and each step's test-data effects tracked, so these roads catch real faults without false alarms.

Right now RoadRun::Do runs one step and then judges it in isolation. Every message box that appeared after the step must have an AllowingRule for that step and the state before it, or the run fails with a "message" failure. FolderFault compares the folders against that step's own promises. After that come the bookkeeping parts: noting an opened job, writing earlier layout files for a saved job, and collecting saved views. Nothing looks at what a print command wrote. In MakeRoad only the outer step is reported back through generator.Done. KeepAnswersGiven records the answers a step's boxes took, but it skips steps with inner steps, since steps in a modal window keep their own answers.

Steps now carry a `during` list: steps done while the outer step's long work is running. The real-input user sets yieldAtEveryPiece so events get through there just as they do headless. That breaks the isolation. A box shown after the outer step may come from one of its during steps, and so may a folder change. Judging only the outer step would report failures that are not real.

For messages, the simplest fair rule is to accept a box if the outer step or any of its during steps has an allowing rule for it, against the same before-state. Folders are harder. The inner steps run inside the outer one, so the folders may end up as either the outer step or one of the inner steps would leave them. I keep the outer step's fault as the result unless some during step's FolderFault comes out clean. In that case there is no fault. If none is clean, I report the outer step's fault, because its description is what the message appends. I thought about combining all the promises into one expected folder state. But the steps' promises are written independently, and trying to merge them would be guesswork. I put both rules in small helpers in the anonymous namespace so Do keeps reading straight.

KeepAnswersGiven has to skip steps with during steps as well. The boxes after such a step are mixed between the outer and inner steps, so trimming or extending the outer step's answers to the box count would attach answers to the wrong step. In MakeRoad each during step must reach generator.Done before the outer step does, with its own file's existence. Otherwise the generator's model drifts from what the program actually did: a file saved by an inner step would look unexpected.

Two more checks go at the end of Do. PrintFault runs after the folder check and gives a "print" failure stamped with the current step number. It returns none when the command wrote nothing, for instance when it beeped because the program was busy. Then testData.AfterStep is called outside the checks phase, like the other bookkeeping, so the test-data side can follow each step. The real-input user also needs to queue print answers and report the answers it gave, which happens in its own file.

A test should pin down several things. A message allowed only by a during step passes, and one allowed by neither fails. A folder fault that a during step explains is cleared, while an unexplained one still names the outer step. A step with during steps keeps its recorded answers untouched. The generator sees the inner steps first. And a print road gets a failure only when the output is actually wrong.